When a setting is refused today, the message says only "Range check error", whether it comes from the command-line `set` or from an editor page. The user is not told which values would be accepted. A mistyped time of day such as 99:99 or 0730 gets the same bare message, with no hint that HH:MM is expected. A refusal should name the allowed range in the units shown to the user, say what form a time must take, and come in the chosen language. As before, nothing should be written when a value is refused.

Right now a number outside its limits in SetNumber throws a plain RangeError, so the message is just "Range check error". That happens both for values far beyond any field (non-finite, or more than 1e12) and for values that fail WithinLimits. The tare table check in StoreTareTable, which refuses litres above 255, does the same. Times of day go through their own parsing and end up with the same bare text. The message says nothing about the range. For a field whose declared limits are wider than its storage type, even the limits would be wrong to quote, because the field itself decides what fits.

So the allowed range I report has to be the narrower of two: the setting's limits from SettingLimits(ctx, def), and the raw range of the field or bit group divided by def.scale. I'll add a FieldRange helper that maps each FieldType to its integer bounds, uses GroupMask for bit groups, and returns an unbounded range for settings that have their own write rule or Percent conversion, where the raw field range means nothing. The bounds get formatted with def.decimals, so 14.0..16.0 keeps its decimal and -0.7..0.7 comes out correctly. Zero has to be forced so it never prints as "-0". The wording "allowed"/"допустимо" goes through TextPair, so it follows the language setting. One OutOfRange builder covers both throw sites in SetNumber. I prefer that to having each caller compose its own text.

Times of day get their own sentence, naming the setting's label and the rejected text: "is not a time of day; expected HH:MM from 00:00 to 23:59". Because the user's text can now be put into the message, the fixed 512-byte Printf buffer could cut off our own words. I'll size the output with a first snprintf pass instead. The tare litres refusal gets "litres allowed 0..255" as well.

One edge case is the CLI test that types seParkSense0=0. It relied on the sample holding 0, below the limits, so typing 0 again was refused. I won't depend on the sample for that. The test will first write 0 into layout::kParkSense[0] itself (read the file, decode, set, encode, write atomically), which means including the settings layout header. The expected message then becomes "allowed 1..7". The trim limits are another case: their bounds move with each other, and the refusal has to quote the range as it is at that moment, for example 21..90 once the low limit is 20.

The tests should fix the exact English messages for seTimeCorr (-30..30), seAccCorr (-0.7..0.7) and seVelocityLimit (40..200). They should check the full time-of-day sentence for 99:99 and the short form for 0730, and the Russian wording for seTimeCorr and for a time such as 12-30, where «nothing was written» is still appended. In the page tests, which set the language explicitly, they should check the wide field reporting 0..255 and, as before, that the stored blocks are unchanged after each refusal.